The test helpers that build editors are split across headers. Bare editors come from a mini-editor helper in tests/support, while enemy-ready levels come from a header under core. The wanted outcome is one test-support header that provides both kinds of level. Tests can then share a single setup and stop reaching into core for fixtures.

Today this animation-area test includes support/MiniEditor.h. Its areaEditor helper calls makeMiniEditor(mode, 0x2000), then sets params 53, 54 and 55. Other tests get their fixtures differently: the level-map, enemy-list and level-table tests also call makeMiniEditor, and the enemy-picture test builds its levels with makeEnemyLevel from core/support/EnemyLevel.h. Enemy-graphics search cases need both kinds of editor from one place, so the helpers are being gathered into support/TestLevel.h. The bare builder there is named bareEditor, and the enemy builder is named enemyLevel.

In this file the work is only the include and the one call. The arguments stay the same: mode and a size of 0x2000. The comment about page 0 addresses still holds, but only if bareEditor lays out the image exactly as makeMiniEditor did, so I need to confirm that. The existing area cases should then pass unchanged, and that is the check that matters.